When the program cannot read or save a file, the player gets one English sentence with the system's error text. The program cannot tell "missing" from "held by another program", "not allowed" or "disk full", so it cannot tell the player what to do. A file that a virus scanner or sync tool holds for a moment fails at once. On Windows, folders whose names the ANSI code page cannot spell do not work. Files a 32-bit game wrote into VirtualStore are not found. Two copies of the program can run on the same game folder. All of these should be fixed.

Today the platform header gives four file operations. OpenForReading returns nullptr and says nothing about why. ReplaceFile and KeepCopy fill a std::string error that the Why helpers build on each platform: a fixed verb such as "cannot write", the path, then strerror or SystemMessage. The header says paths are read in the system's code page, and the Win32 file says the same. Nothing retries when another program holds a file. Nothing stops a second copy of the program running on the same folder. Nothing knows about Windows redirecting an old game's writes.

The root problem is that a failure reaches callers as finished prose. The UI cannot write "close the editor that has this file open" or "this folder is protected, move the game" when all it has is a sentence. Parsing that sentence back would be fragile and differs by platform. So I am replacing the string with a FileFailure record. It holds a FileFault category, the path, the raw code and the system's own text in UTF-8. It also has a ProtectedFolder flag for access denied under Program Files and similar folders. Each platform's Fail maps its codes into the categories. On POSIX, ENOENT and ENOTDIR become NotFound, EBUSY, ETXTBSY and EAGAIN become InUse, EACCES, EPERM and EROFS become AccessDenied, and ENOSPC and EDQUOT become DiskFull. On Win32 the sharing and lock violations become InUse and the two disk-full codes become DiskFull. Fail clears ProtectedFolder. Whatever detects a protected folder must set the flag afterwards, and I still need to look at where that happens.

For OpenForReading, the failure parameter is an optional pointer that defaults to nullptr. Callers that only care whether the file opened stay as they are. The edge cases differ by platform. Opening a folder on POSIX records EISDIR, which falls to Other. Win32 records ERROR_ACCESS_DENIED, which becomes AccessDenied. When creating the temporary file fails, the failure now names the target path, not the temporary name, because the player knows the target. A KeepCopy that refuses because the copy already exists reports the copy's path.

For files another program holds, the native file system should try again for about kDefaultRetryMilliseconds, a few tries with short sleeps. It reports InUse only when that time has run out. Tests need SetRetryMilliseconds to shorten the wait so they do not spend a second on each deliberate failure. Beside this I am declaring AbsolutePath, so messages can show the full path. I am also declaring GameView, which prefers the VirtualStore copy when Windows redirected a 32-bit pre-Vista game's writes and is the identity elsewhere. The single-copy guard is LockGameFolder. It returns nullptr only when another running copy holds the lock. When no lock can be made at all it still returns a lock, so a broken lock mechanism never stops the player. The lock's name comes from InstanceName. It must be deterministic, limited to ASCII letters, digits and '-', and case-insensitive on Windows, because the windows also use it to find the first copy.

The header comment changes too. Paths are bytes. On Windows, valid UTF-8 is taken as UTF-8 and anything else as the ANSI code page, so old settings files still work. ExecutableFolder returns UTF-8. Long paths must work. The Win32 file's comment about code-page paths needs updating to match. The in-memory test file system has to take FileFailure and fill NotFound or AccessDenied. Every caller that showed the old error string now has to compose its message from the fault.

Tests should pin down several things. The code-to-fault mapping on both platforms. That Path is the target, not the temporary file. That a directory opened for reading fails with a failure filled in. That a second LockGameFolder on the same folder returns nullptr while the first lock lives, and succeeds after it is destroyed. That InstanceName uses only the allowed characters and gives the same name for differently cased folders on Windows. And that a UTF-8 path outside the code page round-trips through ReplaceFile and OpenForReading.